Loading large inputs is slow because every request for an integer term goes through the engine's general integer interning, even though the loader keeps asking for the same small identifiers, line numbers and columns. Integer term construction on this hot path should be faster.

Today `integer` just forwards to `IntegerTerm::make`, which probably looks the value up in the engine's integer buckets on every call. The loader hits this constantly with small non-negative values such as ids, lines and columns, so the repeated lookup is pure overhead. Integer terms are interned and never freed, so holding onto the returned pointers is sound. I'll put a function-local static vector in front of the call, indexed directly by value. It covers 0 up to but not including 1 << 22. A hash map would be the obvious alternative, but a flat vector is cheaper for dense small values.

Negative values and values at or above the bound fall straight through to `IntegerTerm::make`. The vector grows on demand by doubling, capped at the bound, and always at least to what's needed, with empty slots left null and filled lazily. The static isn't thread-safe, so I need to check whether anything calls `integer` from more than one thread. A test should pin that repeated calls with the same value return the same pointer. It should also check that the cached results equal what `IntegerTerm::make` gives, at 0, just below 1 << 22, at the bound itself, and for negatives.